The CUPS filter reaches into the command-line tool's namespace and headers for its raster writer, error type and page settings, so the filter is tied to the tool. The page-rendering code should live in its own shared layer that both the tool and the filter use.

Right now this header declares printRasterJob with an output sink of type tool::RasterWriter::ByteSink and includes raster_container.h flat. Its comment says it throws ToolError. The filter main catches huecl::tool::ToolError, and DriverSettings holds a tool::PageSettings. So the CUPS side depends on the tool for what is really page machinery. I am moving that machinery under a pages namespace, with the writers in a writers subdirectory. The header then includes pages/writers/raster_container.h, takes pages::RasterWriter::ByteSink, and documents PageError. I am also spelling std::uint32_t in full.

I could keep the tool names through aliases. But that leaves the filter depending on the tool, and that dependency is what this work ends. The matching implementation file and every thrower and catcher need the same renames, and so do the filter main and driver options. The tests only need to confirm the build and that errors still reach the "ERROR:" path.